When a report is exported to PDF and no program on the desktop opens it, the user never learns where the file went. They should be told where it is instead. Also, a failed export should be reported as an error, not as a plain message.

Today exportDocument opens the written file inside the try block. It calls m_fileOpener, or else QDesktopServices::openUrl, and ignores whether anything actually opened it. It then shows FileCreated plus the path. The FileNotCreated failures in BerichtsExport, exportDocument and BerichtsVersand all go through Prompt::message, so they look like ordinary notices. I'll change FileOpener to return bool and add a shared openWrittenFile helper on TGF. When nothing takes the file, the helper reports notOpenedMessage(path). The list export uses the same opener, so it gets the same behaviour instead of each caller doing its own check.

I'll move the open call to after the "created" message and out of the try, so the user sees the confirmation first and then the hint. Opening after the INI options are saved also keeps a failed open out of the failure path. The three FileNotCreated prompts become Prompt::error. Existing test openers must now return true. Tests should pin down three things: the failure path puts FileNotCreated in errors, an export nothing opens shows Created + path followed by notOpenedMessage, and the file still begins with %PDF-.